Each bridge request that arrives with the wrong invoke key writes its own line to standard error. A page can send any number of these, so the log can fill up with them and bury everything else. The first few should still be reported one by one. After that, only a running count should appear now and then, so a flood stays visible without taking over the output.

Today `run_invoke` calls `report_key_mismatch` with only the received key, and that function writes a line every time. It has nowhere to remember how many drops came before, so it cannot hold back. I want a counter that lives for the run, and the natural carrier is `BridgeContext`, since every bridge road already gets one. I'll add a small counted struct and hold it in the context by reference. A global static would be the shortcut, but it would leak state between tests. With a reference, each test world can own a fresh counter and pass it in. `bridge_context` must fill in the new field, probably from something `ShellCore` owns. I still need to check whether more than one thread can reach the counter at once. If so, a plain increment is not enough.

The reporter counts with `++dropped.count`. The first `kKeyMismatchLines` (five) drops keep the current truncated line. After that it prints a summary only when the count is exactly a power of ten: 10, 100, and so on. The loop guards against overflow near `UINT64_MAX`. I'll update the header comments on `run_invoke` and `handle_bridge_request` to match. The comment on `handle_bridge_request` should also say that a dropped request still has to be closed by the backend as a failed load. Whether every backend really does that needs a look. Tests should check that drops one through five each produce a line, six through nine are silent, and ten and one hundred produce a count line. The test worlds need a counter member passed into `context()`.